The curve plot's value axis misbehaves when two points share a signal, for example two points added at signal 0 or a zero captured a hair off 0. The fitted curve then extrapolates very steeply, and the value axis should not be dragged out by it. The axis should still span the points and the live marker with modest padding, and the curve should be cut off at the axis edges. Separately, the deviation plot should use the same linearity figures that the caller already computes for the list, so the two cannot disagree.

Today `DeviationPlot::setPoints` takes the points in any order, sorts a copy by value and runs `AnalyseLinearity` on it. `CurveEvidence::showCurve` computes `AnalyseLinearity` again, in row order, for the list column and the non-linearity label. So the work is done twice, and the two results are kept in step only by luck. I want the plot to take the points together with a linearity the caller supplies. It pairs each point with `deviationPct[i]` and sorts the pairs by value only for drawing. If there is no linearity, or its size does not match the points, the plot stays empty. The "% FS" formatting moves into `NonLinearityFigure` so the title and the label read alike. In the test, the deviation case now passes `AnalyseLinearity(points)` over the unsorted points. The expected deviations, sorted by value, should not change, since the least-squares fit does not depend on order. The title "NL: 11.667 % FS" and the single-point case (empty series, bare "NL" title) should also stay as they are.

The second need is `CurvePlot`. With points (0,0), (0 or 1e-6, 60), (1,41) and (2,80), the curve through them probably shoots far off in value near signal 0, and the horizontal value axis likely follows it. That axis should be set from the points and the live marker instead, and the drawn curve should be clipped to that range. This likely needs changes in the curve plot and its range helpers, which still need a look.

The new data-driven test covers both an exactly shared signal and a 1e-6 gap, with a live signal of 1.5. It checks that the axis minimum is below 0 but not below −10, and that the maximum is above 80 but not above 90. It also checks that every point in the "curve" series lies within the axis range, with a 1e-9 tolerance.